The declarations in the HDR processor's header are hard to read correctly. Virtual overrides sit mixed in with same-named non-virtual methods, and nothing warns that those methods are bypassed when the processor is called through a base-class pointer.

Applying a preset's layers forces every caller to copy its vector. Its behaviour is also undocumented: what happens when no target layer is given, and how preset layers are paired with sublayers.

The header should state all of this plainly, and applying a preset should stop demanding a copy.

Today the class declares `createLayerAtIndex(index)` and `createImageLayerAtIndex` as overrides. It declares `canEditLayer` as an override further down, next to `canDuplicateLayer`. The two-argument `createLayerAtIndex`, `createOriginalImageLayerAtIndex` and `canDuplicateLayer` are non-virtual in the superclass. They only take effect when the call goes through a `QVHDRProcessor`, and nothing says so. There is also a using-declaration that pulls the superclass's `createLayerAtIndex` overloads into scope. I want to drop it, so that only the HDR versions are visible through this class. That still needs a look at callers, in case any relied on a base overload this class does not redeclare.

I'll group the overrides together and document them. I'll also add a comment saying the next four methods work only through this type.

`applyPresetWithLayers` takes its vector by value, so every caller pays for a copy. I'll change the parameter to a const reference. The body probably mutates its working list, so the implementation makes its own local copy and the body stays unchanged. Simply documenting the by-value parameter would not remove the copy, so it isn't enough. The comment should record two behaviours:
- a null `onLayer` means the active layer;
- layers are matched by position when the counts agree, and by identifier otherwise.

Tests should cover:
- a null target falling back to the active layer, and returning early when there is none;
- both matching modes;
- the caller's vector being left untouched.